The firmware-ident code looks up its UI texts by bare numbers. Local constants such as 250 for "okay", 262 for "failed", 304 for "read EEPROM" and 329 for "please wait" are declared at the top of the file. The same numbers are also declared again in the briefing, briefing workbook and type table code, while some calls in the same file already use the shared named text ids. Nothing keeps these copies in step, so a renumbered text would quietly show the wrong message. Every text lookup here should use the shared named ids, and every message the user sees should stay exactly as it is.

Right now the ident code mixes two ways of naming a text. RestartAndWait already passes MainTextId::Restart to Text, but it adds the "please wait" suffix through kTextPleaseWait, which is a file-local int equal to 329. The other lookups work the same way: GetIdent, ALIdentExecute, BTCmdIdentClick, SetIdent, SetDeviceAddress and BTSetDevAddressClick all reach their texts through eleven constexpr ints, running from kTextApplyVersion (170) to kTextPleaseWait (329). The code builds status lines by joining two texts, such as ReadIdent with Okay or Failed. It also formats the UnknownType text with the ident record's series, subtype, software version and model.

The problem is duplication. kTextOkay = 250 is also declared in the briefing, briefing workbook and type table files, and the same goes for several export and write texts. Each file keeps its own copy of a number that belongs to one shared text table. The named ids already exist and are used for Restart, so I want every lookup in this file to go through them. Then the numbering lives in one place.

The code itself suggests another option: move the ints into a shared header and keep them as ints. I would rather use the enum. Text already accepts MainTextId, so the compiler checks the argument instead of taking any int. Having both an int path and an enum path for the same table would leave the mix in place. So I will delete all the local text constants. The reply sizes and offsets (kLongIdentReply, kShortIdentReply, kReplyDataAt) are not text ids, so they stay.

The main risk is that a new name points at a different entry. Each enumerator I use has to carry the number its local constant had: ApplyVersion 170, UnknownType 171, NoPreciseIdent 172, SetDeviceAddress 175, Okay 250, Failed 262, ReadEeprom 304, VerifyEeprom 312, ReadIdent 327, WriteIdent 328 and PleaseWait 329. I still need to check the enum in core/main_text_ids.h to confirm these names exist with these values and add any that are missing. I also need to confirm this file includes that header, since it already uses MainTextId::Restart. The ternaries like ok ? Okay : Failed now pick between two values of the same enum type, which is fine. The UnknownType format string is unchanged and still receives the same arguments, in the same order. Several calls get longer, so I will rewrap them without changing their behaviour.

The same cleanup applies to the other three sensor files, and they use the same numbers for Okay, ExcelImport, TextExport, WriteInFile, WriteProtected and IoError. In the type table, 318 and 319 correspond to the existing ReadConfiguration and ConfigurationError ids, so I need to check that those names really map to 318 and 319 before switching. The remaining local constants in other files should get the same treatment. Afterwards I will grep for any leftover kText constants.

A test should prove that the user-visible strings did not change. With a stub text table, SetIdent should report the WriteIdent text followed by Okay, and a failed SetDeviceAddress should make BTSetDevAddressClick report the SetDeviceAddress text followed by Failed. GetIdent on an unknown type should show the formatted UnknownType message, and RestartAndWait should still report Restart joined with PleaseWait. A check that each enumerator used has its old numeric value would also catch any drift in the enum.